When the encoder pads a partly written final byte with 1-bits and that byte comes out as 0xFF, it always writes a stuffing 0x00 after it. That is right for JPEG, but VELA data has no byte stuffing. The stray zero corrupts VELA output. VELA streams should get no stuffing byte.

Today padPartialByte fills the unwritten low bits of the current byte with ones and steps to the next byte. If the result equals kMarkerPrefix, it appends a 0x00. That follows T.81, so a JPEG decoder does not take the padded byte for a fill byte in front of the next marker. The rule is unconditional, though. In VELA coding there are no markers and no stuffing, so a VELA decoder would read the 0x00 as real data. That probably shifts whatever follows and makes the stream longer than expected.

I am choosing the narrowest fix: keep the padding for every mode and skip only the stuffing byte when ctx->codingMode is kCodingVela. I am not moving the stuffing logic out to the callers, because every mode still needs padPartialByte's padding and only the stuffing differs. I will also extend the comment to say that VELA knows no stuffing. Other places that write stuffing, probably the main bit writer, still need a look to see whether they are already mode-aware.

A test should pick VELA input whose final partial byte pads to 0xFF and check that no 0x00 follows it. A matching JPEG case should check that the 0x00 is still there.